A beam record's spans have no proper per-span layout item today. Each beam span should be held in its own item, the way stirrup layouts are held in the layout library. That way a beam's spans can be listed, numbered and edited like any other layout entry.

Right now TGjPjkItem has a single constructor. It hard-wires the item to a stirrup layout: PjBh_ starts as model_texts::kLayoutNumber, and PjData_ comes from CreateRecordElement(ElementRole::StirrupLayout). ElementRole is gaining a BeamSpan value, which CreateElement maps to TGjsjElement_LiaPj. A beam-span item will want the same numbering, re-keying and owner wiring as a stirrup layout, but with a different element and a different default number. Copying the class would duplicate all of that, so I'd rather let a subclass reuse it.

So I'm adding a protected constructor that takes the owner, an ElementRole and a std::string_view for the number. The public one delegates to it with StirrupLayout and kLayoutNumber, so existing stirrup items behave exactly as before. The body still calls PjData_->SetOwner(this) once, in the shared constructor. A test should check that a default-built item still has the layout-number text and a GjPj element, and that a BeamSpan item gets a LiaPj element owned by it.